The communications window's chat transcript is only a flat list of "sender: text" strings, so the message view cannot show senders, times or per-message detail, and messages cannot be deleted. The chat should back a proper message model, allow deleting a message by its id, and announce every sent or received message, not only received ones.

Today ChatInterface keeps m_Messages as a QStringList. appendMessage prefixes "me" for empty senders, emits messagesChanged, and emits messageReceived only when from is non-empty. The window helper sets the chat object itself as the MessageModel's source, but a chat holding only strings cannot supply structured rows. So I am giving each ChatInterface a Models::ChatModel child, created in the constructor with the chat as its parent and an empty second argument. A getter exposes it, and the helper passes that model as the source instead. I keep the string list and messagesChanged for existing users rather than replacing them outright.

Deletion goes through a Q_INVOKABLE deleteMessage(id) that forwards to the model and returns its result; an unknown id should give false. A new messageAppended signal fires for every message, sent ones included, probably so the model can pick them up. A test should check that sending emits messageAppended with an empty from and no messageReceived, and that receiving emits both.